When a file-pair batch compare runs with the main window available, it reports less than the same run without a window. It only knows which side failed to open, whether the compare was cut short, the difference count and whether it was an image view. It does not give open error codes, whether the pair was compared as binary, the final verdict, or the row listing asked for with /ld. Both routes should produce the same complete result, so the batch output and exit behaviour do not depend on whether a window exists.

Today `LoadPairInWindow` calls `loadAndCompare(3, QString(), QString())` with empty paths. The window then picks up the pair from `paneStores()`, which `SetBatchFile` filled in beforehand through `FilePaths`/`FileNames`. The function copies a few facts into `WindowFileResult`: the failed flags from the error memos' `isVisibleTo(window)`, `CompareCut`, `BinaryCut`, the tab difference count and the image flag. The viewless route is now moving to `TPairLoad::Run(input)`, which returns a full `TPairLoadResult`. `SetBatchFile` now builds a path string instead of seeding the stores. So the window route has to take the same input, pass `input.Left`/`input.Right` to `loadAndCompare`, and fill the same result type. Otherwise the caller would need two reporting paths again.

I reset `result` to a default first, then read what the window leaves behind. `Binary` comes from `stores.BinaryMode`, `Images` from the current view type, and `Differences` from `GetTabDiffCount`. The cut flags come from `PairLoad().State`. An open error code is `stores.FileErrors[side]`, but only where that side's memo is visible. Otherwise it is 0, so a stale code from an earlier load cannot leak in. Slot 0 of the failed array stays false. I do not pass the text options into the window. It compares under the settings, which the caller has already overwritten with the job's switches. Then I finish through the shared helpers `NoteBinaryFailure`, `PairVerdict` and `CollectPairRows`, which are probably the same steps `Run` uses, so the verdict and listing cannot drift apart.

A test should run the same pairs through both routes and compare the results. Useful pairs are a missing left file, a binary pair, an image pair and a text pair with /ld. The verdict, error codes, binary flag and listed rows should all match.